An input file that grows while the collection is being built should be emitted exactly as it was when it was opened. Bytes appended after it was measured must not reach the generated C source, so the output matches one consistent snapshot of each input.

Pipe input is already read whole first, and an existing test pins that. A regular file is different: it is opened and measured, then read later while the C source is written. If emitting keeps reading until end of file, anything another process appends in between ends up in the output. The generated array would then disagree with the size recorded when the file was taken. I want the size found at opening to bound every later read. Reading the whole file into memory up front, as for pipes, would avoid the race. But it costs memory for large inputs, and the taken input already carries its length.

The test should open a small file holding "first", take it with take_input, and then rewrite the path so it is roughly two megabytes larger. The size is large enough that any read past the taken length would show. It then emits through emit_taken_input into a C file. The output must equal the reference C text for just "first", and the status must stay ok rather than report an error over the size mismatch. The descriptor stays open across the rewrite, so the growth is seen through the same file.